Scenes drop their IMAGE, ANIMO and SOUND objects as "not built yet", so a game cannot show a picture, play an animation or ring a sound. These media objects should be built and work like the other objects. The container tests must keep checking unbuilt objects.

Two container tests use media types as their examples of objects that are not built yet. PassesMakeObjectsInTheirOrder expects the capture to contain "ANIMO objects", the log line for objects still to be built. GraphicsLookupsOfUnbuiltObjectsFindNothing loads an IMAGE element and expects getGraphicsObject("IMG") to return nullptr. Once images, animations and sounds are really built, both tests fail for the wrong reason. An IMAGE would be a real graphics object that the lookup finds, and ANIMO would no longer be reported.

I keep what the tests check and swap in types that stay unbuilt. The log check looks for "INTERNET objects". The graphics test uses TYPE "PATTERN", which probably still lands in the unbuilt path, so the lookup of an unbuilt object still returns nullptr. The empty-name lookup stays as it is. I still need to check that the element list in the first test really holds an INTERNET element, so the log line is produced. I also need to confirm that PATTERN is not built anywhere. Building the media objects themselves is covered by the sample-game tests, such as the rising sun and the bird, and by the scene-cache seeds.